After a reload, the simulated console drops straight to the user-mode prompt. A real router instead prints "Press RETURN to get started!" and waits, then shows the banner and asks for the console line password. In real-router mode the console should act the same way, so the boot looks realistic.

Right now boot_sequence waits two seconds, sets r.record.mode to kModeUser and calls show_prompt, whatever the behaviour setting is. That is not how a real console comes up after a reload. The session-ended path probably already does what I need: it waits for RETURN, shows the banner and runs the password exchange. So I can reuse it. For Behaviour::RealRouter I print the "Press RETURN to get started!" line, reset password_tries to zero, set password_state to kSessionEnded and clear the console input. Every other behaviour keeps calling show_prompt. I would rather reuse this state than write a second boot-only login flow, because a separate flow could drift from the session-ended one.

I still need to check that the header I plan to include, state/console_login.h, is where kSessionEnded is declared. I also need to check that the input handler really moves from kSessionEnded to the banner and password prompt on RETURN, including when the console line has no password set. pending_action and reloading are still cleared afterwards in both branches. A test should pin down that after a reload in RealRouter mode the output ends with the RETURN message and no prompt. It should also check that pressing RETURN leads to the password prompt with a fresh try count.